The multi-sync end-to-end tests check that master and remote stay in step by requiring that the worst frame offset over a run is no more than one frame step. A single hiccup in the master's own output thread, which no remote can foresee, can push one frame a whole step apart and fail the test for a reason that is not a sync fault. The failure message also names no frame. The tests should fail only on frames that are genuinely apart, and should list which frames those are.

Today three tests assert on a single number. They take the absolute offsets from `offsetsMS(1, 40)`, or `offsetsMS(1, 0)` in the hostile-packets test, pick the quantile at 1.0 with `quantileAbs`, and require it to be at most `SyncPair::STEP_MS`. The analysis program beside these tests already knows this is too blunt. It counts frames whose offset is at least `STEP_MS`, then checks each side's gap to its previous frame. A frame that is a whole frame apart right after a long master gap is counted as a master stall rather than a sync failure. That logic lives inline in its `main`, so the tests cannot reuse it.

I am moving the gap computation into `SyncPair` as `gapsMS(side, show)`, and the stall test into `SyncPair::masterStalled`. The analysis program then calls those instead of its own lambda and loop. On top of them I want a `framesApart(show, skip)` that takes the same arguments as `offsetsMS`. It should probably return the frame numbers that are a whole frame apart without a master stall to explain them. Each test can then expect an empty `std::vector<int>`, and when that fails, gtest prints the offending frame numbers. That beats reporting a lone maximum. In the first test I still print `worst` in the message, because the max is useful context when the check fails.

The boundary needs care. The old check allowed an offset exactly equal to `STEP_MS`, but the analysis counts `>= STEP_MS` as a whole frame. I will match the analysis, so the tests and the tool agree on what "apart" means. While I am in the fixture, the hand-rolled namespace socket is being replaced by a `LoopbackReceiver` that can turn on kernel timestamps and exposes its fd. `start()` should fail cleanly when that receiver cannot bind, and the destructor no longer has raw fds to close.